A randomized image already carries its code text and checksums, but only the run itself knows where that text lives and how the checksum line is formatted. Users who lose their code, or who want to check that an image or a patched ROM matches a run, have no way to get this information from the file. The `info` command should report the code stored in a randomized image, along with the same checksum line a run prints. A verify-style check should be possible too.

Right now the run file owns two pieces of knowledge privately. One is kCodeTextEnd, the offset 0x107FB0 (SNES 0xA0FFB0) whose byte takes the code text's terminating zero, with the code stored just below it. The other is HexLower, which formats a value as lowercase hex for the "Checksum: … CRC32: …" line that RunPasses builds from checksum16 and crc32. Reading a code back out of an image needs both: the location, to find the text, and the checksum-line format, so that what `info` or a verify command prints matches the line the run printed byte for byte. Copying them into the CLI would let the two drift apart.

So I'm moving both into a shared randomizer/stored_code unit. It holds the offset and its static_assert, a ChecksumLine(checksum16, crc32) formatter, a reader that returns the stored text (and whether it is reproducible), and an image-level checksum-line helper. RunPasses then just calls ChecksumLine, and its output stays identical. The info, verify and patch commands use the same unit, so their code paths probably need reviewing together. Tests should pin down a few things. ChecksumLine must produce exactly the old text, with lowercase hex and no padding. A run's stored code must read back equal to result.code. Images without a stored code, for example clean ROMs, must yield no code. A copier header must be stripped before reading.